The status header defines only the status entry and list types. It offers none of the helpers that work on them: adding an entry in order of type, merging two lists, fetching message texts from the system catalog, and similar tasks. Callers need a public, exported C interface for these helpers, each with its contract written down. That covers return codes, ownership of the source lists after a merge, buffer sizes, and what happens without a list or a session. Without it, other modules cannot build or read status lists the same way everywhere.

Today the header declares QXStatusStruct and QXStatusList (the entries are ordered by messageType, highest first) inside the C linkage block, and nothing more. I want the status helpers to sit next to the types they act on. They go before QX_EXTERN_C_END so they keep C linkage, and each is marked QX_EXPORT so other modules can link against them. One more header would only split a small, tightly related interface. The catalog handle has to be visible too, as an exported extern that starts at -1 until ReopenCatalog opens "qxsystem.cat".

The comments are the real work here, because they fix the contracts. AppendStatus inserts before the first entry of equal or lower type, which keeps the highest-first order. It returns the messageType of the first entry afterwards, 3 when memory runs out (the list stays as it was, or the new entry lacks its texts), and 4 without a list. MergeStatusLists orders the result by class: errors of second, then of first, then warnings the same way, then the rest, each source keeping its own order. The result may be second itself, and both sources end up empty. GetErrorMessageText fills a 256-byte buffer, and numbers from 120000 to 120999 map to set 20 as number minus 119000. The session-buffer helpers return NULL, the path itself, or the text itself when there is no session. InMessageRanges covers 50 to 89 and 8031 to 8200.

The definitions probably still need a check against these declarations: signatures, the exact return codes, and the range bounds. Tests should pin down insertion among equal types, return codes 3 and 4, merge order when the result is second, the edges of the set 20 mapping, the bounds 50, 89, 8031 and 8200, and the version rewrite with and without a patch part.